The controller has two optimising modes today: the search (ControlMode 1) and the steady-state program (ControlMode 2). Both only set steady-state targets. A third mode is wanted that plans MV moves over a horizon and applies the first planned move each cycle. Users should be able to select it as ControlMode 3. The model step's documented behaviour has to describe what the MVs do in that mode.

The header comment on StepModel says each MV takes one filtered, move-limited step towards its SSvalue. It also says only ControlMode 1 or 2 reconfigures the model when a CV steady state leaves its control range. With ControlMode 3, the step has to behave differently. Each MV should take the value of the plan's first move. Without a fresh plan it should hold the value last applied. If the plan has fallen back to the steady state, the ordinary filters should run instead. The reconfiguration check should also treat 3 as an optimising mode.

I am keeping the declaration and only rewriting its contract, because callers do not change. The behaviour lives in the step's phases: the MV-filter phase hands off to applying the plan, and the range check widens to modes 1 through 3. The comment has to name all three cases: the first move, no plan, and fall-back. Tests should pin down that a stale plan holds the last applied value. They should also check that a fall-back resumes filtering from where the MV stands, and that mode 3 reconfigures on an out-of-range CV.